Today an SSH shell that sees no traffic either way for an hour is closed by the client, so a user who leaves a terminal idle loses the session. No keepalives go out, so firewalls and NAT devices along the path may also drop a quiet connection without anyone noticing. A separate gap: the connect time limit covers only the TCP connection and the key exchange. A server that finishes the exchange and then stops answering during login can hold the attempt much longer than the limit. Idle shells should stay open and be kept alive. The whole setup, through to the open shell, should fail within the connect limit.

The worker currently cuts libssh's blocking timeout to the time left before the deadline, runs ssh_connect, and then sets the timeout to ssh_inactivity_limit, which is one hour. Every blocking step after the key exchange runs under that hour: authentication, the channel open, the pty and shell requests, and the shell's own traffic. That means an idle shell ends after an hour of silence, which is the behaviour the existing IdleConnectionEndsAfterTheInactivityLimit test pins down. It also means a login that hangs waits an hour, not the connect limit.

I want to drop the inactivity limit entirely. In its place goes a keepalive interval of 30 seconds: after that long with no traffic the worker sends an SSH2_MSG_IGNORE. That keeps middleboxes from dropping the mapping and shows up a dead connection through the failed write. Blocking writes still need some bound so a wedged server can't pin the worker forever, so I keep an hour-long stalled-write limit, with its own failure text saying the server took no input for an hour. For the connect side, the existing exchange_keys logic already handles "cut timeout to time left, treat failure past the deadline as a timeout". I'd rather generalise that into a small deadline object used before each blocking step up to the open shell than copy the arithmetic into every call site. The request field comment changes to match, and inactivity_limit becomes keepalive_interval so tests can shorten it.

Edge cases: a step can start with no time left, and that must fail at once with the timeout text, not set a zero or negative libssh timeout. A step that fails after the deadline has passed should report "connect: Connection timed out", not libssh's own error, because libssh's wait ends no earlier than the deadline. Failed name resolution must still read "could not resolve to any address". Connect_socket currently special-cases the Unresolved kind and I'm simplifying it to pass the IoError message through. The other test file now checks that the empty-host case gives exactly that shared text, and whether connect_tcp itself produces it still needs a look.

For tests, I replace the idle-ends test. The new one uses a 200ms keepalive interval and waits until the sshd log shows at least three "Received SSH2_MSG_IGNORE" lines. Then it checks that the status is still connected and that the shell still answers an echo of arithmetic ("still-5"), so the keepalives haven't broken the stream.

The second test builds its own SshdServer. Its authorized keys come only from an AuthorizedKeysCommand that sleeps 15 seconds, with a Match block overriding the fixture's file. It sets a 3s connect limit and polls while the status is Connecting, up to 12s. It expects the failure "connect: Connection timed out", reached in under 6s, and checks that the sshd log mentions AuthorizedKeysCommand so we know the hang really was in login.